The menu button in the update dialog's header bar has no image, so it appears blank or easy to miss, and the header bar may not display properly when the window opens. The button should show the program icon, and the header bar should render fully so users can find the menu.

The constructor of CupdateDlg builds a popup menu that includes an "about" item and calls gtk_widget_show_all on that menu. It then creates a plain gtk_menu_button_new, attaches the menu, and packs the button at the start of the header bar before installing the bar with gtk_window_set_titlebar. The button never receives an image, so it carries no icon that says it is the program menu. Nothing in this part of the code shows the header bar or its new child either, which is probably why the button does not appear reliably.

My plan is to give the button an image with gtk_button_set_image and gtk_image_new_from_icon_name, using kProgramIcon at GTK_ICON_SIZE_MENU. A named icon keeps it consistent with the icon theme and avoids loading a pixbuf by hand. I also call gtk_widget_show_all on the header before setting it as the titlebar, so the bar, the button and its image all become visible. I should check that kProgramIcon resolves in the theme. If it does not, the button shows a missing-image icon. A quick manual check should confirm that the button displays the icon and still opens the menu.